In the exchange method, a subproblem whose working set of points does not bound it can leave x far off, with its maximum violation exploding. This happens, for example, when a regular grid of T fixes no combination of terms that vanishes on every grid point. The run then carries on from that bad point. When this happens, the method should recover: it should keep the newly found maximisers and solve again from the last sound point.

At present, each exchange iteration solves the subproblem on the working set, prints the level and records it with iterationDone. It stops if the status is not SUB_SOLVED, and otherwise goes on to the Newton phase and the convergence checks from the new c.x. Nothing notices when a solved subproblem's point is violated by orders of magnitude more than before. An unbounded working set lets the optimiser run along a direction the grid points don't constrain, so every later step starts from a point that is much worse. I want to detect the run-off and undo it. I keep the previous iteration's worst violation, starting at HUGE_VAL so the first iteration never counts. A jump is flagged when level.worst exceeds a large factor (100) times the larger of 1 and that value, so tiny violations near zero don't trigger it. When it is flagged and the iteration added maximisers, I restore c.x from before and continue, so the next subproblem has more points to bound it. If nothing was added, retrying would only repeat the same subproblem, so I let the iteration proceed.

I update lastWorst before the check on added points, so a single run-off is compared against the point that ran off. This probably keeps the method from looping on repeated resets. A test probably needs a problem whose grid leaves a direction free, and should pin down that the method recovers and converges.